Several test fixtures that run against the real "kestrel" judge-games folder each carry their own copy of the same setup. Each copy skips when the folder is missing, creates a new "Standard.map" document, imports every mail, checks the season count, and owns its own services, document and temp directory. I want a single shared fixture for this, so the setup lives in one place and the copies cannot drift apart.

Today SmoothZoomOfRealGame derives from ::testing::Test. Its SetUp calls realgames::Folder("kestrel") and skips with GTEST_SKIP when that folder is missing. It then asserts OnNewDocument("Standard.map"), runs realgames::ImportAll into a CTempDir, and asserts at least 5 seasons. The fixture also holds a CRecordingServices pointed at KESTRANE_SOURCE_DIR/data, a CKestraneDoc and a CTempDir. DrawnRealGame and AnimatedRealGame repeat this almost word for word, except that the animation fixture asserts exactly 15 seasons. Other tests construct kestrel::CImportedGame by hand and check created and the messages list. That is the same idea in a third form.

I'll have this fixture derive from the shared CKestrelGameTest in support/KestrelGameTest.h. It keeps only the Season helper, which relies on the base class providing doc. Season still moves m_posCurrent and calls ComposeSeason at 96. The shared SetUp needs a look: its season-count check has to satisfy both the "at least 5" fixtures and the "exactly 15" one. It is probably also the place to check that the import produced no messages. The tests should still skip cleanly when the folder is absent and still walk every season through the cache, as they do now.